The refund letter prints the magazine of whichever account comes first in the dossier, not the one the operator has selected. When the selected account is known, the letter should bear that account's magazine, because the letter is about the magazine the operator is working on.

Today checkValues only fills the CurrentValues fields listed in `needed`. It skips every other rule before even reading the value. The subscriber statement joins DESCPT with no condition, so it returns one row per account, and the letter reads the first row. To put the selected account's row first, the statement has to sort on descpt.NoCompte. That needs v.account, but the refund letter does not list the account among its needed values, so the field stays empty. Making the account needed is not an option: that would refuse to run the statement when no account is selected, which is not the behaviour wanted.

So for values that are not needed, I will fill the field only when it is a non-empty string of digits, and never return a message for them. This also keeps a non-numeric value out of the SQL. The subscriber statement then appends the ordering only when the account is non-empty. Needed values keep their existing checks, and the header comment should describe the new behaviour. The test should select account "2", then "1", and check that the first NOCOMPTE row matches each time.